While the lock card is up, keystrokes still go to the application whose drive was pulled, for example a full-screen client or an editor. The card should take the keyboard so that nothing typed reaches the locked app until the card is gone. The panic key must keep working.

Today the Wayland lock test coversEveryOutputAboveAFullScreenClient checks that the full-screen client keeps keyboard focus after the lock covers both outputs: it compares focusedAppId() to the client's id. The X11 test makes the same point and even types into the player. That is the behaviour I am changing. Overlay windows should now become active and hold input, so typing cannot leak into the locked application. On X11 this stays true even if the user picks the app again from a task bar. QuickOverlayWindows probably needs the logger so it can report focus changes. I keep the output check: an output added while locked is still covered.

In the Wayland test I replace the exact comparison with a timed check, QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, that focus moves away from clientId. Focus passes to the card asynchronously after the screenshots, so a one-shot comparison would be flaky. I assert only that the client lost focus, not which surface took it, because the card's app id may not be stable in the compositor's tree. The X11 side gets a new test that drives the real hotkey backend through SafetyManager, so the panic key is shown to still fire while the card holds input.